Today every standard request treats a "03" reply (the member's session has ended) as a reason to show the login prompt, unless a screen opts out. That is the wrong way round. Most screens never tell "03" apart. For them, "03" should be an ordinary refusal that shows the server's repMsg in the standard "提示" alert. Examples are the cart tab, and the discover tab, which guests also browse. Only the screens that really handle session end should show the login prompt. The default needs to flip, and the tests should cover both the default behaviour and the opt-in behaviour.

Right now StandardOptions defaults handlesSessionEnd to true. Every caller of sendStandard that passes default options therefore turns a "03" reply into the againLogin prompt. Screens that don't expect it have to opt out explicitly. The cart list in KNShopCarController and the discover list in PromotionViewController both pass empty options, so they get the login prompt on "03". The behaviour I want is for them to show the server's message instead. On the discover tab a login prompt is especially odd, because guests browse it too.

I could add `.handlesSessionEnd = false` at each screen that misbehaves, but that leaves the dangerous default in place for every other caller. The better fix is to make the default false. Handling "03" then becomes something a screen asks for, and that matches the fact that only a few screens tell it apart. I'll rewrite the comment on the field to say this. I'll also reword the alertOnError comment so that "03" is excluded from the alert only when the screen handles it. I'll still pass `.handlesSessionEnd = false` explicitly in the cart and discover calls, with a short comment each, so the intent there is obvious even though it now matches the default. Any other screen that relies on the old default to get the login prompt will need to set the flag to true. I still need to review the other sendStandard callers for that.

The table-driven test in ShopRequestTest currently stores handles03 as a plain bool and almost every row sets it to true. That no longer describes the default, so the field becomes std::optional<bool>. A nullopt value means "leave StandardOptions as constructed", and the test assigns options.handlesSessionEnd only when the row gives a value. This way the test exercises the real default, not a value the test picked. Most rows become nullopt. The "03" cases stay as two rows. One row explicitly sets true and expects hideHud then againLogin, ending as refused. The other row uses the default and expects hideHud then the "请重新登录" alert, also ending as refused. The "05" server-message row keeps its explicit true, which shows that handling session end doesn't change how other codes appear.

Some edge cases are worth keeping in mind. A numeric repCode 0, or no repCode at all, must still be a refusal whatever the flag says. Transport faults such as HTTP 500, a non-JSON body, an empty body, text/plain, a closed connection and a slow reply must still produce only the network hint and the "failed" outcome. Those paths never look at "03", so those rows simply move to the default without changing their expectations. JSON that arrives labelled text/html still counts as success.

On the screen side, a signed-in test should walk both tabs through a set of cases. The cases are "03", a "05" refusal, HTTP 500, a time-out and non-JSON. For each one the test checks that exactly one request is made and the HUD is gone afterwards. For the two refusals there should be a single "提示" alert with the repMsg and one "确定" button. For the failures there should be only the network hint. The stored cart totals and the badge should stay as they were. The "03" case there is the part that confirms the new default reaches real screens.

What the tests should pin down: the default options treat "03" as an ordinary refusal with the server's message, opting in gives the login prompt, and nothing else about refusals or failures changes.